The settings popup needs two new items, "音声を書き出す..." (export audio) and "メールで送る" (mail it). Today the popup ends at "ダウンロードフォルダを点検する...", and the popup itself, its checkable flags and the command-state test all stop there. Every settings item, the new ones included, must show and follow its rule.

Today the settings popup is built, and its checkable flags are set, by loops in the main frame that run from CmdLogin through CmdCheckFolder. The command test in this file sends any command up to CmdCheckFolder to settingsMenu() and anything after it to windowMenu(). If I put CmdExportAudio and CmdMailAudio after CmdCheckFolder in the enum, all three places would leave them out of the settings popup, and the test would look for them in the window popup. Rather than moving every bound to CmdMailAudio, I'll add a named CmdLastSetting next to BUTTON_COUNT and point the loops, the header comment and this test's branch at it. The next item then needs only that one line changed. Each command's index still has to sit at c - CmdLogin in the popup's actions, so the new items go before CmdTile. The test should check that both new items land in the settings popup and follow their rules.

Separately, CPrivateProfile moves from platform to store, so this test's include changes with every other user of it.